The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and trailing comments in the colour table are misaligned. The files should look as the formatter would produce them, so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In the terminal output test, the fixture class has `protected:` flush left. Other fixtures in the test suite, such as `HelpViewerTest`, already use a two-space indent for access specifiers. The `ColoursInPcOrder` case table also has trailing comments padded by hand. They don't line up with the longest entry, the 0x8A row. This is purely layout: no string literal, attribute byte or escape sequence changes, so the expected output for each case stays exactly as it is.

I'll follow the formatter's rules rather than hand-tuning. That means indenting the specifier and letting the trailing comments align within their run. The 0x1F and 0x4E comments lose a space. The comment after the 0x36 row joins the same block as the 0x8A comment and aligns to it. The same pass applies elsewhere: the help viewer test gets its own header first and long lines wrapped. Nothing needs a new test. The existing tests should pass unchanged, and that shows the reformat altered no behaviour.